The deletion benchmark deletes a name that is not in the installation, so it measures a no-op search and not a real deletion. It should time a real deletion of an existing user, with repair.ini handled as the Delete command and `doorwarden delete` do it.

Right now BM_DeleteUser calls DeleteUser with "nobody" on every pass. Every pass does the same work, but part of the work a real deletion does is missing: no lines are found, and nothing about repair entries is tested. The commands that users run pass a repair-entry choice, and with RepairEntry::Remove repair.ini is rewritten as well. That gives seven rewrites, not six, plus the one directory flush and one log line. I want the benchmark to match that path.

To find an existing user each pass, I need the same names ScratchInstall generates. So I am moving its name formula into a shared scratchUserName(i, users) and having the constructor use it too, which keeps the two in step. Each pass takes the next index, so there is never a repeat. Once every user is gone the loop can no longer delete anyone, and it must stop. I check `next >= state.range(0)` before each pass, skip with an error, and break. A failed deletion still calls SkipWithError. Each pass now shrinks the files a little, which is acceptable. The comment must say seven rewrites and that every pass deletes a different user.